The lazy document layout behind the editor has grown into one class that does everything: it estimates and sums paragraph heights, finds paragraphs by position and by y, breaks paragraphs into lines, works out caret stops, finds which lines an edit changed, paints, and reports size. That makes each part hard to read, test and tune on its own. I want these concerns separated so each can be checked alone, with the editor behaving exactly as now. I also want benchmarks for pasting one paragraph of megabytes and typing at its end, compared with QPlainTextEdit.

Today LazyDocumentLayout holds all the page state itself. A Settings struct carries page width, margin, font, text option and DPI scale, with an equality check to tell when everything must be laid out again. Heights are kept in sixteenths of a pixel (UnitsPerPixel), with m_unitsPerCharacter and m_unitsPerBlock giving each unlaid paragraph a linear estimate. Each block's line count stores 1 plus its correction, so the document's block tree sums them and a paragraph's top comes out in logarithmic time. Around that sit slotTopUnits, slotHeightUnits, totalUnits, setSlotHeightUnits and yOf, a two-entry m_found cache of the last paragraphs found, kept through edits by position, and the line work: placeLines, gapAbove with an explicit format, caretStopAt and unchangedLeftOf.

These are really three jobs with different state. The height bookkeeping has its own unit rates, the found cache and the edit arithmetic of positionAfterEdit; I move all of it into a ParagraphHeights member. Breaking a paragraph into lines and placing them depends only on the page, so ParagraphLines takes that, with its own Page type replacing Settings; the font stays with the layout as m_font. Working out which lines an edit changed goes to EditedLines. The layout keeps what is left: deciding what to lay out, painting, the widest line, and telling the view what to repaint and how big the document is.

I could instead keep one class and split it into more private helpers, or write free functions. But the height code has real state that has to live across edits, so a class that owns it is simpler than threading the unit rates and cache through free functions. Nothing about the summing trick in the block tree changes; it just moves. positionAfterEdit stays a public static on the layout, now forwarding to ParagraphHeights, so callers need not change. resetSlot and isLaidOut only touch the block, so they become static. gapAbove no longer takes a format argument, so it probably reads the block's format itself.

caretStopAt is about characters more than layout: never put the caret inside a character of several code units. It belongs beside isBoundary, next and previous in DocumentCharacters, taking x as QTextLine::xToCursor does and returning a position from the paragraph's start. Since the layout calls these from const methods, I make isBoundary, next and previous take a const QTextDocument pointer. I still need to check every caller of the old member caretStopAt and how unchangedLeftOf is reached from the edit path.

Edge cases to keep exact: positionAfterEdit when the edit is at or after the position, when it ends before it, and when the position lies inside the removed range, which moves it to the edit. The estimate of a run of paragraphs must stay exactly the sum of theirs, or tops drift. The page equality that used to trigger forgetAllLayouts must survive in the new type, DPI scale included. The found cache must still be adjusted on every edit, since it now lives in another object.

For tests, ParagraphHeights can now be tested without a view: estimated tops, corrections after laying out, and positionAfterEdit's three cases. caretStopAt should be pinned on lines with flags and emoji, checking it never lands inside a surrogate pair and picks the nearer end. For performance, the benchmark gets a paragraph-characters size, default ten million, with paste into an empty editor and key clicks at the end of that paragraph, both against QPlainTextEdit, reporting the slowest click.